The routine that computes the checksums of a disc image's first block and of its ROM and RAM areas is written with bare numbers. Byte offsets, field lengths, the distribution-code limit, the country-table offset and the checksum keys all appear as literals: 5, 224, 226, 228, 264, 16, 488, 17, 7, 232, 256 and 116. A reviewer cannot tell which numbers are related and which only happen to be equal. The block layout and the way the keys chain together should be readable and documented in the code. The results must stay exactly the same.

Today `calcSystemIdTcc` reads one 512-byte block and takes the disk type from the low four bits of byte 5. It reads the ROM end, RAM start and RAM end LBAs as big-endian 16-bit words at 224, 226 and 228, and the distribution code from byte 488. It rejects a code above 17, and also a code whose entry `distCode + 7` falls outside `countryCode`. It then overwrites bytes 0 to 3 with the count code, least significant byte first, and zeroes 16 bytes at 264. The result is the sum of `calculate_tcc` over 232 bytes at offset 0 with key 0 and 232 bytes at offset 256 with key 116. `calcRomTcc` continues with key 232, while `calcRamTcc` starts again at 0.

The trouble is that 232 means two things: the length of each region in bytes, and the key where the ROM area picks up. The key 116 is half of 232. A comment says the keys continue one another, but the code does not show how. Someone who changes one 232 cannot tell whether the others must change too. The expression `distCode + 7` is also written twice, so the check and the lookup could drift apart.

I will give each offset and length a named constant in the anonymous namespace, next to `kBlockSize`, with a short comment on what the field holds. I will derive the keys rather than write them out. The low region's key is 0. The high region's key is the low key plus `kRegionBytes / 2`, because keys count 16-bit words. The ROM key is the high key plus the same amount. That states the chaining in the code itself, so the old comment over the stream setup can go. I also compute the country-table index once into a local, `word`, and use it in both the bounds check and the lookup.

I considered overlaying a packed struct on `fileBuffer`, but the LBAs are big-endian and the layout has gaps, so `readBigEndian16` with named offsets is simpler. I keep the RAM area's key as the literal 0 with a comment that its keys start again. Naming it as part of the chain would suggest a link that does not exist. The count-code arithmetic stays as it is. I only note where its bytes go.

The values must come out identical. 0 + 232/2 is 116, and 116 + 116 is 232. `kLastDistCode` and `kFirstCountryWord` are `uint32_t`, so the comparisons stay unsigned as they were. `distCode` is a single byte, so adding 7 cannot overflow. I compute `word` before the range check, but that is only arithmetic and needs no guard. `geometryFitsTable` and the error codes stay as they are. The same kind of naming cleanup is probably being done elsewhere in the project, for example in a time-text cache hash. It is independent of this file.

A test should pin the checksums for a few known images so the refactor is proven to change nothing. It should check that distribution code 17 is accepted when the table is long enough and that 18 gives `kFormatError`. It should also check that changing any of the 16 bytes at 264, or bytes 0 to 3, leaves the first-block checksum unchanged. Finally, it should check that the ROM checksum depends on the key 232, so a wrong derivation would show.